At the end of a consultation, offered advice texts, pictures and sounds come only with a file name, path, text and availability. Users, including those on the Python binding, cannot tell which conclusion an offer belongs to, which rule or relational model named the file, or what that conclusion's final CF was. They need this to present offers in context.

Today `Offer` holds only the name, path, text and `available`. The UI appends one every time an advice, picture or sound comes through, so the same file can be listed more than once, and nothing records where it came from. The media lookup does know the rule or model number for each conclusion, but it keeps only the file name. I'll add `conclusion`, `rule`, a `model` flag (true when `rule` is a relational model's number) and an optional `cf` to `Offer`, and document that a file offered for several conclusions is listed once, with the first.

The CF is optional because a conclusion may have no resultant at the end of the run, and Python should then see None rather than 0. I'm keeping the rule number and the model flag separate instead of mixing the two numberings.

Besides the struct, a few other places need work. The lookup map has to carry the number and the model flag. The UI needs to track the last offered conclusion and add offers through one deduplicating helper keyed on path. Advice from applied rules, which has no asked conclusion, must find its rule by file name. The binding must expose the new fields.

Tests should check that duplicates collapse to the first offer, that the rule and model origins are right, and that `cf` is None when there is no resultant.